`vektor-tool encode` and `send` should accept their input through a pipe, for example from standard input. Today they read the input more than once. The encoder checks the file's kind from one read, then asks `QFileInfo` for the file's size, and then either re-reads a dump or document or hands the path to the dump writer to open again. A pipe gives up its bytes only to the first read, so every later read finds nothing. The input should be read once and used for everything. An empty input should be refused with a clear message instead of being encoded into an empty dump.

In this file, `read_memory_input` takes a path, reads it whole with `read_whole_file`, and then classifies and decodes it. Anyone who has already read the bytes, such as the encode command or `dumpToSend`, has to call it with the path, and it reads the file a second time. For a pipe that second read is empty. The encoder also asks `QFileInfo(source).size()` to enforce `dump::kMaxSourceBytes`, and that does not work for a pipe either. I am splitting the work in two. `memory_input_of(path, bytes, presetsWelcome)` classifies and decodes bytes the caller already holds. `read_memory_input` becomes the thin path-based wrapper around it. The path is kept only for messages and for `input_kind`'s use of the name.

`read_whole_file` stops at a limit, so the bytes alone cannot show that a file was too big. It gets an optional `size` out-parameter that is filled from `read.size`. It defaults to null, so existing callers are unaffected, and it lets the encoder's size check apply without a second stat.

In the dump branch, `bytes` is now a const reference, so I cannot truncate it in place. I take `bytes.left(dump::kMaxDumpBytes)` instead. This is the same prefix the editor's decoder reads, and the buffer floor of at least 1 byte stays. With `<QFile>` no longer used here, its include goes.

In other files, encode encodes from memory rather than writing a temporary copy, and it refuses empty input. `dumpToSend` uses the bytes it already has. Tests should pipe a memory, a dump and a document to standard input and check the output. They should also check that an empty file is refused with the "holds nothing to encode" message and that no output is written.